Screen-reader users get gaps. The hint line has no name of its own. The menu with a blank title on the menu bar has nothing to announce. The main window does not say that Ctrl+Plus, Ctrl+Minus and Ctrl+0 zoom the whole window. Every shown control and menu should have a proper name and description.

The accessible-text table gives each control a name and a description. Today "tooltipsLab" has an empty name. The accessibility test works around this by listing it among the controls that need no user-facing name, on the idea that the hint line is named by whatever hint it shows. That leaves it nameless when no hint is up, so I give it the fixed name "Hint". I also drop the test's exception, so the test requires a name for it like any other shown control.

The menu bar work elsewhere draws a blank menu title as an empty picture and takes its text from this table, looked up by the menu's name. So "testMen" needs an entry, named "View commands", whose description says what the menu holds and that its bar title is blank. The new zoom keys are told in the "retroF" entry's description, which the main window takes as its accessible description. I leave that entry's name empty here, probably because the window's caption already names it.